The Win32-style platform layer and the runtime helpers need to work when built as a shared library. Right now their declarations carry no symbol visibility annotations, so PtrToLParam, LParamToPtr and the other public entry points may not be exported or imported correctly. Programs and tests that link against the shared build would then fail to find them.

This header is the base of the Win32-compatible layer. It defines WINAPI, CALLBACK and APIENTRY as empty and declares two free functions, PtrToLParam and LParamToPtr, which turn pointers into LPARAM tokens that are valid for one message. Nothing marks these functions for export. With hidden default visibility, or on a DLL toolchain, a client linking to a shared build cannot resolve them. The other platform headers declare their own functions with the same gap: window classes, windows, message boxes, cursors, timing, global memory. The runtime's RangeError and OverflowError have it too.

I plan to include the generated zelvo_export.h and put ZELVO_PLATFORM_API in front of both declarations. The runtime helpers get ZELVO_API, which probably belongs to a separate library. I won't reuse the empty WINAPI macro for this. It is a calling-convention placeholder for source compatibility and should stay empty. Every public declaration in the sibling headers gets the same treatment. The build also has to generate the export header and define the right macro for each target, which still needs checking. A good test is a shared-library build that links a test program calling PtrToLParam and LParamToPtr and checks that they round-trip a pointer.